The HTTP transfer pool opens a fresh HTTP/1.0 connection for every request and drops it afterwards. Crawling many pages from one site therefore pays a connect and a handshake each time, and HTTP/2 never gets used. The pool should keep connections and reuse them, with no more than the in-flight limit open to one host. Over HTTPS with HTTP/2, transfers to a host should share one connection. Callers also need two more things. They need to pass per-request extras, meaning where the body is saved and what earlier version it is compared with. They also need to give up a queued or running transfer whose answer they no longer want.

Right now the multi handle gets CURLMOPT_PIPELINING set to CURLPIPE_NOTHING, with a comment saying there is nothing to share between transfers. CURLMOPT_MAX_HOST_CONNECTIONS is capped at maxInFlight. The test that goes with this asserts an HTTP/1.0 version line and one server connection per request. Every transfer pays its own connect, which is wasteful when most requests go to the same few hosts. I want connections kept open and reused.

I'll switch pipelining to CURLPIPE_MULTIPLEX and keep the per-host cap at maxInFlight. That way a host never sees more connections than we have transfers running, and over HTTP/2 they collapse onto one. Kept connections also need a ceiling. I'll set CURLMOPT_MAXCONNECTS to maxInFlight times five, which leaves room for the several hosts a site tends to use without keeping the cache unbounded. The request version moves to HTTP/1.1, and the test that compares the pool with the single-fetch path has to expect that. I'm keeping one multi handle and letting curl own the connection cache, rather than pooling easy handles myself. curl already does the host bookkeeping.

The request data now carries RequestExtras. Those say where the body should be saved and what it is compared with, which covers conditional requests and the file-backed bodies CurlRequest is gaining. The extras have to travel along every stage a transfer passes through: Waiting, Starting, Running and Retry. Each hand-off moves them the same way the url is moved, and CurlRequest gets them in its constructor. If one hop forgets them, a retried request would quietly lose its validators or its save path. I'll also tidy the waiting-queue hand-off by taking a reference to the front element instead of repeating waiting.front().

The retry test changes from the inline "transient and tries below the limit" check to a worthAnotherTry(response, limits) helper. That puts the decision in one place, where the single-fetch path can probably use it too. I still need to check that it matches the old condition for the existing cases.

The new drop(id) takes the lock, removes the id from waiting so it never starts, and erases its answers entry. If the transfer is already running I won't try to pull its handle out of the multi from another thread. It finishes as usual, and its answer has nowhere to land. I need to confirm that answer() copes with an id missing from answers, and that finished and take on a dropped id return at once with nothing. A retry pending for a dropped id would still run. That is wasted work, though harmless, and I'm noting it rather than hiding it.

For tests, the one-connection-per-request test goes. In its place, a server with keep-alive records client ports for 24 requests, run at one in flight and then at three. Every body has to arrive, and the number of distinct ports must be at least one and at most the in-flight count. The version assertion becomes HTTP/1.1. A server that answers 304 to a matching ETag or Last-Modified should show that the extras reach the request. Tests for drop should cover a waiting id that never hits the server and a running one whose take comes back empty.